The image effects commands exist but are not registered with the main view form. Their menu items and actions never reach the user. They should be wired in alongside the filter commands so they show up and work like the other imaging command groups.

Today CommandModules builds a fixed set of command groups: windows, files, edit, geometry, colour, histogram, filters and warp. Each one is constructed with the TViewForm frame, and All() returns them so the constructor can call frame_.AddModule on each. An effects command group is not part of this set, so the frame never learns about it. I'll add an EffectCommands member, effects_, in the header between filters_ and warp_, plus an Effects() accessor to match the others. In the constructor, effects_(frame) goes after filters_, and All() includes &effects_ in the same position.

Member order matters. The initializer list should follow declaration order to avoid reorder warnings. The order of All() probably decides the order of registration and menus, so effects sits next to filters. I still need to check that EffectCommands takes a single TViewForm& like FilterCommands does. A test should confirm that All() contains the effects module and that the frame receives it through AddModule.